Drawing the concordance for print or preview throws away every cell the screen keeps, so paging through a preview and back makes the screen rebuild all its coloured lines. Changing the colour style must still refresh cells that were coloured the old way.

Today SetPrintKind clears the model source's kept cells (model_.Source().Invalidate()) whenever the kind changes. It does this so that a tweak can draw paper and screen differently. The print path switches the kind for each sheet and back, so every preview page wipes the screen's cache, and the next repaint builds every cell again. If paper cells are instead made fresh for each sheet through FreshCell and never kept, the kind no longer has to clear anything. SetPrintKind can just record the kind, and PaintGridPage has to take its cells from FreshCell rather than from model.CellAt.

One thing the old invalidation may have covered, probably by accident, is colour. Kept cells carry the colours of the style they were made in. So SetStyleNumber has to clear them when the style really changes. I compare with style_ before assigning it, so setting the same style again keeps the cache. Tests should check that switching style back and forth changes a word's painted colour. They should also check that a colour stored by another program and followed by the settings message reaches the next paint. Another case is plain lines chosen for paper: a preview cell has no mark spans while the screen keeps its colours. Last, drawing a paper sheet should leave the kept row count, the cell's address and its spans unchanged, with the print kind back on screen afterwards.